When two pictures are drawn close enough together that both are nearest the same frame of the recording, the recorder puts the second one on the next frame. That picture then plays a frame later than it was drawn, while the sound stays on the drawn clock, so it appears late against the audio. A display shows only one picture per frame, and the recording should behave the same way. A picture whose nearest frame is already taken should be left out and counted among the dropped pictures. It should not be shifted later.

In `CompositeRecorder::submitRgba`, a picture's frame index is the rounded distance from the origin to `drawnNs`, measured in frames. When there is an earlier picture, that index is then raised to at least `m_lastFrameIndex + 1`. A picture that lands on a frame already taken is therefore pushed onto the next one, and it keeps being pushed if the frames after it are taken too. The sound is placed on the drawn clock, so every picture moved this way sits at least a frame behind where it was drawn. Keeping every picture costs us sync.

I would rather treat the picture the way a display does. The first picture still goes on frame 0. After that, the index is just the rounded value. If it is at or below `m_lastFrameIndex`, I increment `m_framesDropped` and return before touching `m_lastFrameIndex` or the encoder. One alternative is to let the later picture replace the earlier one on that frame. That would mean reaching into the queue after the earlier picture may already have been handed on, so taking the first and skipping the rest is the simpler rule and matches the "one picture a frame" idea. The header comment on `submitRgba` needs updating so it no longer promises "one frame after the picture before at the least". The `framesDropped` comment needs to mention this new cause.

There are edge cases. A `drawnNs` that goes backwards gives an index below the last one, and that picture is now dropped too, which seems right. The invariant `framesEncoded + framesDropped` equal to the number submitted still holds, because each early return counts as a drop.

In the off-frame test, picture 50 is currently drawn 10 ms after the one before it. Depending on the frame length and the wander, that may not land on the same frame. I'll make it 1 ms, so it certainly shares the previous picture's frame. The test should then assert at least one drop, keep the check that encoded plus dropped equals `kPictures`, and still check that every packet time sits on the grid at least a frame apart. The comments in that test should describe the skipped picture rather than one that is moved. I'll also brace the `if` in the spacing loop.

The test about the encoder running below the caller submits a picture every 2 ms with `steadyNs(Clock::now())` as the drawn time. Under the new rule, most of those would share frames and be dropped. The test is about the encoder losing pictures, not about this rule, so it would be measuring the wrong thing. It should pass `drawnAtNs(submitted)` instead. That probably spaces the drawn times a frame apart, so only genuine queue overflow counts as a loss there. Any other tests that feed wall-clock draw times faster than the frame rate probably need the same look.